The translated-text tests check only German and Spanish, even though French, Danish and Korean tables also ship. A broken, missing or mis-merged entry in those three languages goes unnoticed until a user sees English text, leftover placeholder markup or stray punctuation. Bring those languages under the same checks: which entries each one leaves in English, that shared and quoted captions agree, that each language's typographic habits hold, that placeholders fill cleanly, and that switching languages never leaves text from the previous one behind. Any future change to these tables should then fail a test.

Right now the coverage table returned by Coverage() has rows only for the languages already tested, and the loaded-text, shared-pair and quoting tests run only over LangNumDE and LangNumES. Each coverage row gives a language code, a count (probably the number of entries the language translates), the ranges it leaves in English, and a final set that is probably the entries whose text starts or ends with a blank. I am adding rows for FR, DA and KO in the same shape. French leaves only 122, 304, 313 and 347 in English. Its final set is 600 and 936, which matches "Style de Police " and " Supprimer les soulignements doubles". Danish's final set is 797, whose text ends in "fil. ".

Danish and Korean leave much more in English. I list their ranges group by group, so adjacent runs such as 132–150 and 151–156 stay separate, and a whole group comes out as one range when none of it is translated. Merging them would be shorter, but a diff would then make it harder to see which group changed. The loaded-text cases pin several literal texts per language. They also pin composites such as 527, 919 and 922, which must stay English in Danish and Korean because the entries they are built from are untranslated. A few Korean entries carry a doubled blank, and I pin those as they are.

The shared-pair list gains FR, DA and KO pairs. French joins the loop that checks double-quoted captions. Korean quotes field names in single quotes and wraps them in its own particles, so it gets one explicit check on entry 102 rather than a place in that loop.

For style rules I want a small table of rule name plus predicate. Korean's rule, "nothing identical to English", has to capture the English table, so a plain function pointer will not work. I will use std::function and add the functional include. The French apostrophe rule exempts 929 and 930, which are the syntax-character entries. A second French rule forbids a blank before a colon or question mark. Danish forbids straight double quotes. Each failure reports the exact set of breaking entries rather than just a count, so a regression names the entry. For French and Danish, where some entries legitimately match English (single letters, abbreviations, loanwords), I pin the exact set of identical entries instead of forbidding it outright.

Placeholders need their own test because callers fill them by name. After filling, French entries 755, 756, 759 and 760 must contain no angle brackets and must contain the value. Danish 737 with <X> must read exactly "Læserbrev.txt", which checks that the value sits in the right place. The German 319 check confirms the file name comes before the currency sign, since word order is the language's choice. Separately, entry 25 is translated in Korean but not in Danish. Loading Korean and then Danish must give the English text back, which shows that loading starts from English rather than layering onto the previous language.

Elsewhere, the spelling list needs FR, DA and KO rows with their dictionaries and the words each table uses that a dictionary would reject. Otherwise the new tables fail the spelling check. The Table and List helpers and textchecks::TextOf are probably already there from the existing tests, but I will confirm their signatures before relying on them.